Pile kinds still travel as bare integers through the drop and card-counter interfaces. Callers pass magic numbers such as 5 for foundations and 6 for reserves, which are easy to confuse and which the compiler cannot check. The codebase should name pile kinds everywhere and reject wrong values at compile time.

In SendCardToFoundation, the drop port is first offered each used foundation and then each used reserve. It does this by calling DropOnPile with a literal 5 or 6 as the kind. DirectDrop::DropOnPile maps those numbers, and 4 for tableau, to the "Dest", "Appogg" and "Fila" pile names, and its default branch returns false. Nothing stops a caller from passing 3 or -1, and the meaning of each number lives only in that switch and in the test helper AcceptLegal, which repeats 5 as "Dest". The enum code::PileKind already names these kinds, so I use it as the parameter type instead of adding new named constants beside the ints.

This changes the DropPort signature. DirectDrop, PlayView, the test overrides and AcceptLegal all have to follow. DirectDrop's switch should list every enumerator so the compiler can warn when a new kind goes unhandled. Release passes PileKind::None where it used -1, and the counter UpdateCard calls stop using numbers too. The tests should check that the offers record PileKind::Foundation first and then PileKind::Reserve, in index order.